The qdts-server usage text should document the `--line NAME` option, which lets a server be told which production line it serves. Users who run the server with no arguments or with bad ones should see the option listed next to the serial and MAC range options.

Today Usage() prints a fixed synopsis to stderr covering --data, --db, --listen, --station, --serials, --macs, --max-line-bytes, --idle-timeout, --max-connections and --dashboard. --line is being introduced as a new option, so the synopsis has to mention it. I'm putting it on the same row as --serials and --macs because it probably works together with them, scoping which ranges a line uses. Adding it makes that literal long, so I'm splitting the string so the trailing "...\n" goes on its own literal. The printed row stays continuous and only the source wraps.

The help text is the small part of this. The argument parser still needs to accept --line NAME, and the option probably needs to be readable from the DIR/qdts.conf settings too, since the help says settings come from there first. I'll check how the line name reaches the serial and MAC allocation. A test should check that --line is parsed and stored, and that a missing NAME argument makes the server print usage.